In the voucher search window opened to pick a voucher, pressing Enter in a search box or on the flag checkboxes after it should never pick a voucher or close the window. Enter in a search box should filter the list and move focus to the next box. Enter on the checkboxes should take nothing over. Only the "Overnemen" button, or Enter in the list itself, should pick a voucher. The window should stay open and keep what was typed.

In pick mode the search window enables cmdOvernemen, and Enter in the list (DBGrid1) already accepts and sets mCBID. That path stays. What is not yet pinned down is Enter typed in the filters. If "Overnemen" acts as the dialog's default button, Enter in txtZoek or on Check1 and ChkActive could fall through to it, accept the dialog and take whatever row happens to be current. Other windows in the project are being held to the same rule: Enter moves on or does nothing, and never presses a button. Here I want one test that states it, using the shared helper in tests/support/TypedKeys.h so the same check is used across forms.

The test opens the window with Init(QString(), false) for one voucher and checks that cmdOvernemen is enabled. It types "2" in txtZoek[0] and presses Return, then expects focus on txtZoek[1]. It then presses Enter on Check1 and ChkActive through TypedKeys::PressEnter. After that the dialog must still be visible, result() must be 0, mCBID must be 0, and the grid must still hold exactly one row, so the filter kept the matching voucher. If this fails, the fix probably belongs in the form's key handling or its default-button setup, which still needs a look.